Weapon, vehicle and power-up files named in the config indexes (weaponconfig.ini, fahrzeugconfig.ini, powerups.ini) are looked up relative to the directory the game runs in, not the data folder. An entry like "p/health.ini" only works if the files sit at the top level, beside the data folder. Entries should be read relative to the data folder, so the game data can live where the rest of it lives. Older index files whose entries already begin with "data/" must keep working. Error messages and exceptions should name the path the game actually tried to open.

Today the readers behind ConfigReader::ReadWeapons, ReadFahrzeuge, ReadPowerUpDaten and LoadPowerUpTypes take the path from each index entry and open it as written. The index itself is found under data/config/, but "w1.ini" or "p/fast.ini" resolve against the working directory. The tests show it: they place the weapon, tank and power-up files at the root of the temporary directory, next to data/. The errors carry the raw entry too. file_not_found reports "nowhere.ini", and LoadPowerUpTypes prints "p/odd.ini" and "p/shield.ini".

The cause is that entries are treated as plain relative paths. Elsewhere the project is moving away from hard-coded "data/..." locations. LevelIndex::kFile becomes LevelIndex::file(), built from GamePaths::current().data("level/levels.ini"). ConfigReader::kPowerUpIndexFile becomes powerUpIndexFile(). Most messages that used to name "data/model/" or "data/level/" now ask the same data-folder lookup. The index entries should go through that same lookup, so every data file is found one way.

I could prepend "data/" to each entry, or require every index to be rewritten. Neither fits. Prepending breaks older files whose entries already read "data/w2.ini", giving data/data/w2.ini. Rewriting the indexes breaks data that users already have. So each entry is taken relative to the data folder, and a leading "data/" is dropped first. Both spellings then reach the same file. Only the exact leading "data/" component should be dropped. A name that merely begins with those letters, or holds "data/" further in, stays as it is.

The resolved path is also what should appear in failures. file_not_found should carry the path that was tried. The power-up error lines should name it as well, both for a bad key value and for a missing file such as p/gone.ini. That lets a user see at once where the game looked. The counting behaviour must not drift. A broken power-up type is still left out, with exactly one error line per problem. The stderr check expects three lines for the odd, gone and shield entries, and that should still hold.

Beyond the readers, the callers that used the removed constants switch to the functions: main of the tools, Session::offeredLevels, and BattleWorld::placePowerUps. LevelChoice's "No battlefield to choose" message now names LevelIndex::file(). The BattleWorld and GameClass model messages should print the current model folder. One spot in Session::offeredLevels still hard-codes "data/level/%s" after the index path. I should check whether it ought to use the data-folder lookup like LevelChoice does.

The tests should fix the new contract. Files are written under data/, which in the test setup is probably the data folder of the temporary directory. IndexNameTwiceKeepsTheLastRecord should mix both spellings, one entry "w1.ini" and one "data/w2.ini". It should still keep a single Cannon, read from w2.ini, to show that the old prefix is accepted. IndexFailures should expect "data/nowhere.ini" in the exception, and the missing-ammunition case should read data/tank.ini. The power-up tests should place their files under data/p/ and expect "data/p/odd.ini", "data/p/gone.ini" and "data/p/shield.ini" in the error text. The exact wording after the path stays the same.